The generated eardrum faces straight out to the side: its rim plane is upright and square to the ear canal. A real eardrum's outer face looks laterally, forward and down. Its plane lies 45-50 degrees to the horizontal and about 50 degrees to the median plane, and its inferior and anterior margins sit several millimetres medial of the superior and posterior ones. The model should tilt the membrane that way, as far as the ossicular chain allows. A test should hold that tilt within stated bounds so the eardrum cannot drift back to facing straight out.

In the generator the malleus sits so that the manubrium, from manubriumTop to manubriumTip, stays far lateral: the tip is at x = -1.80. The membrane is built around that handle, so the pars tensa comes out facing almost straight laterally. No test looks at orientation. The existing checks cover the eardrum's size and the umbo's depth of 1.5-2 mm medial of the rim's plane, and a flat, upright disc passes all of them.

The cause is the chain geometry. The manubrium is the membrane's generatrix, so it has to lean medially for the plane to tilt. It also has to pass in front of the incudostapedial joint, which sits at x = -0.09, with some clearance. So I move the malleus and the incus body forward in y and bring the manubrium tip medial, to about x = 0.2, which leaves the umbo 2.5 mm lateral of the promontory. That gets the plane to roughly 73 degrees to the horizontal and 37 to the median plane, with the inferior and anterior margins 2.4 and 4.1 mm medial. That is about half the textbook tilt. Going further would mean turning the whole chain in the head, stapes and oval window included. I record that limit in the generator's header rather than bend the stapes.

The ear-canal camera in chainLesson also needs a change. Looking straight down the new normal, which points forward, would make the handle appear to swing forward on screen. So the camera should look from the side, slightly from behind and below, the way an otoscope shows a right eardrum. To place it I need the rim's centre, so ChainAnatomy should expose membraneCentre as eardrumCentre().

The test takes the pars tensa points and uses the smallest principal axis as the normal, since a shallow cone spreads least along its axis. From that it measures the angles to the horizontal and to the median plane. For the margins it compares x between the lowest and highest points, and between the most anterior (-y) and most posterior. Each bound keeps one end near the textbook value (45, 55, 8, 7). The other end sits loose enough around 73, 37, 2.4 and 4.1 to fail a model that falls back to facing straight out. The data rows make each failure name its measurement.